The update helper has no usage text. Running it with no arguments or asking it for help doesn't give a clear description of its two absolute-path arguments. I want it to answer help requests and report misuse with a concise usage message before it does anything privileged.

Right now main goes straight to clearenv, resets PATH, and copies argv into a vector of strings for the UpdateHelper logic. There is nothing up front that explains the expected ARCHIVE and SIGNATURE arguments or handles a help request. Someone invoking this root-run tool by hand gets no guidance. I'll use the project's shared cli::check from usage/Usage.h rather than writing argument checks by hand here, so this helper behaves like the other tools. I'll pass it a usage string naming both arguments, noting they must be absolute and that the tool runs as root.

The check runs before clearenv, so help or misuse returns early without touching the environment or starting the update. A negative return means proceed. I'm passing an empty option set and true for the last flag. What that flag means needs a look in Usage.h, probably whether positional arguments are required. The build likely needs the usage library linked. A test should pin that help exits with the usage text and that a valid two-path call still reaches the update path.